Writing a large record set to exchange text is slower than it should be. Every value holding a control byte goes through the slow character-by-character writer, and ordinary line breaks (0x1F), memo ends (0x1E, 0x0C) and TABs are common in these values. Only the bytes that really need special handling should force that path: the end marks, CR, the quote and 0x87. Everything else should take the fast copy. The written output must stay byte-for-byte the same.

Today `MakeWalkBytes` marks every byte below 0x20, plus `kQuote` and 0x87, as needing the walk. `NeedsWalk` mirrors that eight bytes at a time: a subtract-and-mask test catches any lane below 0x20, and `hasZero` on an xor catches the quote and 0x87. So a memo full of 0x1F line breaks, or a value with a TAB, is always walked, even though the walk has nothing to do for those bytes. I still need to confirm that the walk and `kWriteClasses` pass those bytes through unchanged, so that sending them to the plain path cannot change the output.

I keep the word-at-a-time scan rather than falling back to `memchr` or a per-byte table loop. I replace the "below 0x20" range test with exact matches. `hasZero(x)` catches 0x00, and xors catch 0x1A, `kCR`, the quote and 0x87, all ORed so the loop has one branch. The byte table used for the tail under eight bytes must list exactly the same five bytes. Otherwise short and long values would take different paths. So the table keeps only 0x00, 0x1A, CR, the quote and 0x87, and both comments need updating to match.

Any other control byte, 0x01 for example, also becomes plain, so I should check that nothing relied on the walk for it. A test should feed each of the five walk bytes into every lane position of an eight-byte block, and also into the tail, and expect true. It should also check that values made only of 0x1F, 0x1E, 0x0C and TAB, both long and short, give false. Finally, writing such values should produce exactly the same exchange text as the walk does.